Several air tests each parse `pactl -f json list sink-inputs` on their own to find the sink inputs that are playing rather than waiting corked. The sound-button test counts them, and the server test picks the first one. Each keeps its own JSON parsing and includes. The goal is for the tests to share one definition of "the inputs now playing on the server", so that a fix to that logic reaches every test.

Today `SoundButtonAirTest` is a subclass of `AirOnBothServers<AirTest>` that exists only for `PlayingStreams()`. That method runs `server.Pactl` with `-f json list sink-inputs` and counts the entries whose `corked` is false. The server test's `PlayingInput()` repeats the same parse and returns the first uncorked entry. Both files pull in QJsonArray, QJsonDocument and QJsonObject just for this. The shared air fixture already owns `server`, so the natural home is a protected `PlayingInputs()` there. It returns the uncorked entries as QJsonObjects, and the fixture takes on the JSON includes and `<vector>`. Returning the objects rather than a count serves both users. The sound-button test takes `.size()`, and `PlayingInput()` becomes a thin wrapper that takes the front or gives back an empty object.

With the helper in place, `SoundButtonAirTest` can be a plain alias, and its JSON includes go away. The assertion compares `PlayingInputs().size()` with `1u`, because the size is unsigned and a signed literal would raise a sign-compare warning in EXPECT_EQ. The meaning has to stay the same: the item and both jingles count as one uncorked input on the air. A failed `Pactl` should still yield an empty list, as it does now through `value_or`. I should also check that no other test keeps a private copy of this parse.